Sending from a till to the central office breaks down when several terminals share a location name, or when a till's clock is wrong. Packages are named only by origin, destination and a seconds-resolution time stamp. Two sends in the same second can produce the same name and overwrite each other, locally, in the exchange folder or on the FTP server. The receiver can only judge order by that stamp. Each package should say which terminal made it and its running number to that destination. No send should ever replace a package that is already there.

Today `creaZipEnvia` takes `QDateTime::currentDateTime()` to the second as `envioTimeStamp`. It then builds one package per destination from whatever dumps sit in `cPathTemp`, and `copyZipToDiskMultiUbica` and `copyZipToFtpMultiUbica` move or upload those packages. Nothing in a package says which physical terminal made it. The receiver keeps the last stamp per origin, so a till with a clock that runs behind, or two tills under one location name, produce refusals or collisions. Two sends in the same second also get identical file names.

The fix the receiver needs is an identity and an order that do not come from the clock. I give every package a terminal id (`cIdTerminal`) and a sequence number per terminal and destination. I take the number from the config connection in one statement: an INSERT … ON CONFLICT DO UPDATE … RETURNING on `envrecsecuencias`. A select-then-update pair would let two concurrent sends of one terminal read the same value, and the single upsert cannot. If there is no connection, or the statement does not return exactly one row, `siguienteSecuencia` sets `cError` and returns 0. `creaZipEnvia` treats a number of 0 or less as failure and stops the loop. In that branch I copy `cErr` into `cError` only when it is non-empty, so the sequence error is not overwritten with an empty string. The table `envrecsecuencias` must exist in the config database with a unique key on (nidpc, destino). That schema change still needs a look.

The number and id travel as a one-row dump pair written by `TPaqueteEnvRec::escribirCabecera` into `cPathTemp`. I append those two names to the package's file list so the header is signed with the rest, and I delete them with the dumps afterwards. I shape it as a table dump, not a new kind of entry, so older receivers pass it over like any table they do not take. `escribirCabecera` rejects an empty, over-long or non-printable terminal id, and a sequence outside 1 to `NMAX_SECUENCIA`. A badly configured till therefore fails loudly instead of sending an unordered package.

Names still matter for the files themselves. Before fixing the stamp, I check whether a package of that name already exists in `cPath` for any destination. If it does, I advance one second at a time, at most 60 times. I take the time from `TReloj::ahora()` rather than `QDateTime` directly, probably so tests can control the clock. At the destination I never overwrite. For the folder copy, I assume `MOVEFILE` refuses to replace an existing file, and that needs checking. When it fails and the target exists, the message adds the already-exists text. For FTP I ask `oFtp->tamano` first. A size of 0 or more means the name is taken, so I report it, set `lOk` false and skip that destination without uploading.

Edge cases include the 60-second bound being exhausted, in which case the name may still be occupied and the later no-overwrite checks are the backstop. Another is a sequence consumed for a destination whose package then fails to build. That leaves a gap, which is fine because only order and repetition matter, not continuity. A destination skipped for lack of a key consumes no number, because the key check comes first.

Tests should pin down several things. Successive calls for one terminal and destination return 1, 2, 3, and different destinations count separately. The header inside the package reads back with the right id and number. No header or dump files remain in the temp folder after a send, successful or not. A missing config connection stops the send with an error. A pre-existing package name in `cPath` shifts the stamp. Existing files in the destination folder and on FTP are left untouched and reported.